The test helper that finds the one child folder of a given path, for the "JRE Not Found" dialog's folder browser tests, manages its shell COM objects by hand and releases them in a trailing loop. That is fragile and out of step with the rest of the project. The helper should release these objects automatically, with no change in what it returns.

Today onlyChildOf creates an absolute PIDL for the parent path. It gets the desktop IShellFolder, binds to the parent folder, and enumerates its folders to take the first child. It then combines parent and child into the result. The three interfaces are raw pointers. At the end they are released through an initializer list of IUnknown casts, skipping nulls. It works, but the cleanup sits far from where each object is acquired. Every early exit or new interface would need the list kept in sync. Other code in the project appears to be moving to the ComPtr wrapper in support/ComPtr.h, so I want this test to use it too.

I'll declare desktop and folder as ComPtr<IShellFolder> and children as ComPtr<IEnumIDList>. Their addresses go to the shell calls through put(), and BindToObject's void** out-parameter goes through putVoid(). The chained condition reads the same, and the wrappers release whatever was acquired when the function returns. The PIDLs are not COM objects, so ILFree on child and parent stays as is. The result is built before the wrappers go out of scope, so lifetimes are fine. Behaviour must be identical: null when the parent can't be parsed or listed, or when it has no folder children. The existing test covers this, so no new test is needed beyond checking it still passes.